The probability-of-failure window goes wrong once the user edits its own settings. After a distribution, the sample count or the seed is changed, the last results still look current even though they came from other settings. The run's inputs can be edited mid-run. The window offers rows for inputs that cannot change the FOS, such as the bord widths on the modelled screen. The fit of K does not follow edits in the UCS dialog. It should also open beside its screen and close with it, like the other design tools.

Today frmProbability is a QWidget that also implements DesignTool. It keeps its own follow(), a raw source_ pointer guarded by a QPointer, a connection to the screen's change signal, designChanged() and sourceTitle(). The design charts and the target-FOS window each do the same job through design::SourceFollower, and the charts place themselves beside the screen on first follow. Meanwhile the probability window follows the screen by hand and does not open beside it or close with it. Putting all three on the shared tools::ToolWindow removes that duplication. I override aboutToFollow to cancel and reset before a new screen is taken on, and sourceChanged to start the debounced refreshDesign. source() and sourceWindow() come from the base, so source_, sourceGuard_, sourceConnection_ and follow() go away.

Next are the window's own settings. A result says nothing about which distributions, samples or seed produced it. I add settingsNow(), a flat QStringList of each sampled input's distribution and parameters, the samples, the seed and, where K is fitted, the UCS readings. Pending stores that list when the run is asked for. markEarlierSettings() compares the stored list with settingsNow() on every edit. If they differ, the results are greyed and lblEarlier_ says they are from earlier settings. Once the user types the old values back, the mark clears. I compare whole snapshots rather than keep a dirty flag, because a flag cannot tell when the settings are as they were again. An edit of the screen's inputs still cancels the run and empties the results, as before.

While a run goes, I lock its inputs by disabling fraInputs_ and the samples, seed and new-seed controls. That way what the run sampled cannot drift from what the window shows mid-run. finishRun and cmdCancel_Click must unlock them, and so must a cancel caused by the screen changing, or the window stays stuck.

The rows: the old Row struct, with its QComboBox and three QLineEdits, and cboDistribution_Change live inside the window. I move them into probability::InputRow in their own unit, so rows_ holds those. The rows shown should be the inputs that can change the FOS. On the modelled screen the bord widths cannot, so the list comes from probability::SampledInputs(method) rather than UncertainInputs. rowOf keeps working, but returns an InputRow.

For K, the fit should use the readings in the UCS dialog while it holds any. Once "Accept" has closed the dialog, it should use those the screen's K was derived from. CurrentUcsReadings(source) answers that, and the window becomes a UcsReadingsListener. frmMedianUCS notifies listeners when its list or downgrade percentage changes, and when it hides. ucsReadingsChanged() calls refreshFit() and then markEarlierSettings(), because the readings are part of the settings. One edge case is a dialog with no readings, which falls back to the screen's set. Another is a screen without a K fit, where the readings must stay out of settingsNow() so they never mark results.

The file has grown, so I split it by job: layout, run, result texts and exports go to their own sources, and the header groups the members to match. The build functions now return QGroupBox so the frames can be greyed or disabled as a whole.

Tests should check several things. The rows shown per screen must match SampledInputs, with the bord widths absent on the modelled screen. Each of distribution, parameter, samples and seed, when edited, must grey and mark the results, and undoing the edit must clear the mark. The inputs must be disabled during a run and enabled after finish or cancel. The fit must follow edits in the UCS dialog.